The frame renderer can only record a frame, submit it and wait for it all in one call, starting from a freshly reset command buffer. Callers who already hold a command buffer need to add a frame after their own commands and submit everything once themselves. The existing one-call path must keep working.

Right now `render` does everything in one go. It checks the record and the camera, then begins the Render phase and resets the command buffer. It begins the profiler stage, uploads "_GlobalCB" and records the mode's passes. Finally it closes the buffer, submits, waits and ends the phase. Because of the reset and the submit inside it, nothing else can share the buffer. I plan to split it. `record` will do the checks and the recording into whatever the buffer already holds. `render` becomes a thin wrapper that resets, calls `record`, and on success closes, submits and waits. The profiler calls no longer need their null guards, since the early check already refuses a missing profiler. The same goes for the `resources` guard. A refused frame records nothing, and `render` must then skip the close and submit.

The exception is the denoising step. It still submits and waits in the middle and then goes on in the same command buffer, so the header has to say so. The other thing that needs care is the Render phase. `record` now ends it itself, and `render` also calls `end_phase` after the wait. I still need to look at how the profiler handles that second end before I rely on it.

Tests should check these cases:
- `render` gives the same output as before.
- `record` after existing commands keeps those commands.
- A refused camera leaves the buffer unchanged and unsubmitted.